The saver's ships are drawn with jagged, stair-stepped edges. Wanted: a Multisampling setting that smooths edges wherever the driver offers a multisampled format. It should be on when the setting is absent, on in a fresh install, and toggleable on the video page. The fleet-battle golden replay must keep producing the plain-edged frames already reviewed.

The golden replay test builds its registry file from the installed defaults. It copies every quoted value line except NumScenarios, Resolution and the Scenario entries, then writes its own WorkingDirectory, a 640X480 resolution, the copied values and one scenario. The new Multisampling setting reads as on when absent, and the shipped defaults now write it as "1". So the replay would render with smoothed edges and stop matching goldens that were reviewed with plain edges.

I keep the test pinned to plain edges and leave the goldens alone, since multisampling is covered by its own test. The same thing as Resolution works here: skip any "Multisampling" line from the defaults and write "Multisampling"="0" explicitly. Simply dropping the default line would not be enough, because an absent value now means on. Filtering first also avoids two lines for the same name, where which one wins would depend on the reader. I add a short comment saying why the value is forced off. The new defaults value itself is checked in the ship-scenario test.